Many test files each define their own small fixture that forces the app's texts to English for the test's lifetime and resets them afterwards. These copies are all alike. Put one shared helper in place of them, so tests stay consistent and the reset cannot be forgotten in some copy.

In this heart-rate model test, the HeartRateModel fixture derives from testing::Test. Its SetUp calls AppTexts::forceLanguage(AppLanguage::en) and its TearDown calls AppTexts::forceLanguage(std::nullopt). The same pair appears in many other test files. Some use SetUp and TearDown, some use the constructor and destructor, and some use a plain struct. AppTexts.test even has its own ForcedLanguage struct. I want one shared header, ForcedLanguage.h. It will hold an RAII test::ForcedLanguage and a fixture test::EnglishTexts built on it.

HeartRateModel keeps its own helper, loadAnswered. So I will have it inherit from test::EnglishTexts instead of collapsing it to an alias, and delete its SetUp and TearDown. Fixtures that already derive from something else, like HomePane on ViewFixture, will hold a test::ForcedLanguage member instead. In this file the only other edit is the include. The existing tests must still run in English, and the forced language must be cleared after each test so no state leaks into the next one.